The settings-file tests build their sample input as a long string literal with escaped CRLF line ends in the source. Meanwhile the edited form they compare against already lives as a data file under tests/data. The input and the expected output should both live as plain files side by side, so someone can open them, diff them and edit them as real settings files. The tests should still cover the same cases: blanks around keys and values, quotes, empty values, a line that is no key, comments, and section names in any case.

Today the settings-file test defines kSample, a constexpr string_view. It holds a comment line, an [INITALL] section with DIRBMP, a padded ComPort, a quoted value, an empty quoted value and an empty value, a line that is no key, a blank line, [ports] with COM1, a padded [ astro ] header with GEOLANG, and a commented-out PLZ. All lines end in \r\n. ReadsValuesIgnoringCaseAndBlanks and EditsChangeOnlyTheirOwnLines parse it with IniFile::fromText. The edit test then compares against sample_edited.INI, read with readFile from KELVARO_SOURCE_DIR plus /tests/data/. So half the fixture is a file and half is escaped text, which makes the pair hard to compare by eye.

I'll replace the constant with a small helper, sample, that takes a file name, defaults to sample.INI, and returns readFile of that name under tests/data. The edit test's expected text then uses the same helper with sample_edited.INI. I extend the comment so that it lists what the sample holds, so a reader still knows what it covers without opening the file. The rest of each test, including the table of cases and the inline texts for the bare-section checks, stays as it is.

The new sample.INI has to carry exactly the old content, with CRLF endings preserved. The edited-output comparison is byte for byte, so if git or an editor turns the endings into LF, the edit test fails. It probably needs a .gitattributes entry or a check of how sample_edited.INI is already kept. Other fixtures in the suite are moving to stored files the same way, so this keeps the tests consistent. The existing assertions already pin the behaviour; they should pass unchanged against the file.